When someone types a date the shop application can't read, the error only says "'2/30/2024' is not a valid date." It doesn't tell the user which order the parts go in, so they can't fix the entry. The message should name the expected order (month/day/year). The data tests need to expect the new wording.

The date error wording is changing in the formats code. notADateMessage will now say "is not a valid date (month/day/year)". The number message stays "is not a valid number." Both messages can also take a box name and put it in front, but the tests here pass no box, so no prefix appears. In literals_data, the refused helper builds each expected message from its what word: "'%1' is not a valid %2." The impossible-date row in rejectedStatement_data also hard-codes the old text.

In the helper I append " (month/day/year)" only when what is "date", compared with qstrcmp. I'd rather not split the helper into two, because the number rows must keep matching the unchanged wording. I also have to turn what into a QString before concatenating. The tests should pin the exact date text, the unchanged number text, and the statement path for #2/30/2024#.